When part (a) is wrong, the explanation names only the first value of the answer's first line that the output lacks. The student cannot see the other missing values, the values they wrote that the answer lacks, or the values they wrote too often. The score is also not broken down between the two parts.

Setters get no warning when their answer file is read differently from how a person reads it. Examples are an over-long or "$" number, repeated values, bytes after a 0x1A, mixed line ends, or extra numbers after the part (b) answer.

Both gaps should be filled.

Today, when `g.part_a` is `PartA::wrong`, `first_line_facts` adds one `part_a_wrong` fact on the answer side. It carries `count = g.search_slot` and the answer value in that slot, and nothing more. The run already keeps both first lines in `g.reference_values` and `g.contestant_values`, with `g.pair_count` values each, so the whole comparison can be stated from what is there. `verdict_facts` states why the verdict fell, but it never says how `g.score` splits between part (a) and part (b).

I'll move the wrong case into its own builder and give `Fact` a list of entries. Each entry is a value, its place on its line, and two counts. A small `times_on` helper counts a value over slots 1..count, and the builder uses it for everything:
- Every answer value absent from the output goes into `part_a_wrong`, in answer order. I keep `count` and `value` from the search slot, because that first missing value is probably the one the grader stopped at and the one the wording must always show first.
- Every output value absent from the answer goes into `part_a_extra`.
- A value on both lines goes into `part_a_repeated` when the output holds it more often than the answer. It is recorded once, at its first place on the output.
- The answer's list is stated with `answer_first_line`.

The extra and repeated lists are collected into scratch `Fact`s and copied over only when non-empty, so no empty fact is emitted. A separate fact per kind keeps each sentence simple, which is why I don't pack all of this into one fact.

For the score, a `score` fact is added after the reason facts, and it is skipped when the verdict is `none`. Its `value` is `POINTS_PART_A` when part (a) is right, else 0. `value2` is the rest of `g.score`. I'll split `verdict_facts` into the reason part and this score part. That needs a forward declaration, so the existing switch can stay where it is.

The setter's warnings read the raw bytes as the grader does:
- Data ends at the first 0x1A, and the first line runs from the first non-blank byte to a CR.
- A token holds at most `TOKEN_MAX` bytes. A number longer than that gets `warn_long_number` once. Its rest, which the grader reads as the next value, is skipped without a second warning. That is what the check on the byte before `p` is for.
- `warn_hexadecimal` applies to integers that begin with "$", after an optional sign.
- Repeated first-line values are reported once each, with their times.
- After the part (b) answer, only the first following integer that fits in a token is reported.
- `warn_end_mark` fires only when bytes follow the 0x1A, because `end + 1 < size`. With no mark, `end` equals `size` and nothing fires.
- Mixed line ends need both a CR LF and a lone LF inside the data.
- `add_warning` clamps at the last slot instead of running past the list.

Beyond this file, the header needs the new `FactId`s, `ValueEntry`, and `entry_count` plus `entries[MAX_VALUES]` on `Fact`. `MAX_FACTS` goes from 24 to 32, since a wrong run now adds up to four facts plus the score. The wording table needs a sentence per new id, and the list text must shorten long lists but always show the first entry. I should still check that every caller copying `Fact` by value can bear the larger struct.

Tests should pin down these cases:
- A wrong part (a) with several missing, extra and over-repeated values, checking the places and the counts of each entry.
- The score split when part (a) is right and when it is wrong.
- A 40-byte number warned about once, and a "-$1F" token.
- A file with a trailing 0x1A, and one with no 0x1A at all.
- A file with CR LF and a lone LF.
- Extra numbers after the part (b) answer, where only the first is reported.